On Windows the vantrel executable is a window program, so when it is run from a console for `vantrel <command>`, --help, --version or --screenshot, nothing it prints appears in that console. Arguments are read from the ANSI argv, so file names or text that the code page cannot spell arrive mangled. --screenshot also asks Qt for the "offscreen" platform, which Windows' Qt lacks. The command line and screenshot should work on Windows as they do on Linux: output visible in the calling console, redirection honoured, Unicode arguments intact.

Today main dispatches on argv: "--screenshot" goes to runScreenshot, any other argument goes to runCommandLine, and with no argument it goes to runMainWindow. runCommandLine builds its QStringList with QString::fromLocal8Bit over argv[1..], and runScreenshot takes argv[2] the same way. Output goes through QTextStream on stdout and stderr. runScreenshot sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform. All of this assumes a POSIX process with a console and byte arguments.

On Windows a GUI-subsystem program starts with no console. When a user runs it from cmd, stdout and stderr are null handles, so the help text and usage errors vanish. I don't want to switch the executable to the console subsystem, because then the main window would flash a console. I'll add a small useParentConsole called first in main. It checks GetStdHandle for both streams. If both are already set, the caller redirected to a file or pipe and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the unset streams on "CONOUT$". A half-redirected case, such as stdout to a file with stderr on screen, then keeps the file. If there is no parent console, as in an Explorer launch, AttachConsole fails and nothing changes.

For arguments, argv on Windows is the ANSI conversion, lossy for anything outside the code page. I'll factor the argument reading into commandArguments, which uses CommandLineToArgvW on GetCommandLineW, converts each with fromWCharArray, and frees with LocalFree. One edge case is that the wide parse might not match argv's count, because the CRT and the shell split differently in odd quoting cases. In that case I fall back to argv, so the list stays consistent with the argv-based dispatch in main. main still compares argv[1] against "--screenshot" with strcmp, which is fine since that is ASCII. runScreenshot uses commandArguments(...).at(1) for the file name. That is safe because it has already checked the count before reaching that point.

For the platform, Windows' Qt ships "minimal" rather than "offscreen", so I'll make the default a constant chosen per OS. A caller-set QT_QPA_PLATFORM still wins, as before. Whether fonts and rendering under "minimal" give a usable screenshot still needs a look on a real Windows build.

Other files move along with this one. The errno table needs guards for codes Windows lacks, and strerror has no locales there. The volume facts need a native store, componentsWithinRoot moves into DrivePath for sharing, and the registry settings store arrives. All of that is separate from this entry point, but it must build together with it.

Tests should pin down several things. On Linux, commandArguments must match the old fromLocal8Bit behaviour. On Windows, a non-ANSI file name passed to --screenshot must produce that exact file. --help run from cmd must print to the console, and `vantrel --help > out.txt` must put the text in the file rather than on screen. Launching without a console must not fail.